Page titles are kept as the page's raw bytes, so a title from a UTF-8 page, or one containing references like "&#8212;", shows up garbled in reports. Titles should be stored and read back as UTF-8, the way a browser shows them. Test files written by older versions, which hold titles as bytes, must still read back correctly.

Today dbText only understands the plain std::string variant for text. storedToBytes folds each stored character below 256 written by bytesToStored back to one byte and keeps anything else as its raw bytes, so stored UTF-8 text with characters past U+00FF would probably come back mangled. Titles will now be bound as a new UTF-8 kind of value, DbUtf8Text, written as it stands. I need dbText to return that value's UTF-8 directly. Reading back also needs a way to tell the two storage forms apart.

bytesToStored only writes characters below U+0100, and their UTF-8 lead bytes are C2 or C3. So if any lead byte falls between C4 and F4, the text was stored as UTF-8 and I return it whole. Otherwise I keep the existing per-byte decoding. The edge case is UTF-8 text made only of Latin-1 characters. It folds to Latin-1 bytes, and the title reader's Windows-1252 fallback in utf8Text should probably restore it. Tests should pin down titles stored both ways, old byte forms included, all reading back as UTF-8.